When a stored profile or a text in the program names a Windows font that is not installed on Linux, such as "Arial" or "MS Shell Dlg", things go wrong. The font dialog opens with no row selected. Drawing uses a hard-coded guess where fontconfig may know a better metric twin. The dialog text can also come out wider or cut off at the bottom. Asking for a face that is not installed should resolve to the installed family that measures alike. That family should be the one the font lists select. A face with no such twin should resolve to nothing.

Today MapFaceName trims the name and returns "Liberation Sans" when it is empty. It returns the name itself when QFontDatabase has the family. Otherwise it looks it up in a fixed, lower-cased table: Arial, Tahoma, Segoe UI and the MS faces become Liberation Sans, Verdana becomes DejaVu Sans, the Times faces become Liberation Serif, and the Courier faces and Consolas become Liberation Mono. Any other face is returned as named. QtFontFromLogFont builds its QFont from that result. So drawing and name lookup both depend on a table that duplicates fontconfig's own metric aliases, less completely. The font dialog still matches the stored face literally with FindStringExact, so "Arial" finds no row, because the list only holds installed families.

I want one source of truth: fontconfig. For drawing, the simplest move is to hand Qt the requested face unchanged and let fontconfig substitute it, guided by the style hint QtFontFromLogFont already sets from lfPitchAndFamily. There is one exception. Fontconfig has no alias for the Windows dialog and system faces (MS Sans Serif, MS Shell Dlg and its "2" form, Microsoft Sans Serif, Tahoma, Segoe UI, Calibri, System). For these it would return its default face, which is wider than the dialogs were laid out for. Those faces, when not installed, and an empty name still go to Liberation Sans. I'll factor that rule out as RequestedFace and have QtFontFromLogFont call it directly, instead of going through MapFaceName.

For naming, MapFaceName needs the family fontconfig actually draws with. I can get it by probing a QFont at a fixed pixel size and reading QFontInfo::family. Qt adds a foundry suffix like " [urw]" when several foundries offer a family. That suffix has to be stripped, or the name won't match list entries. I also have to tell a real twin apart from plain fallback. I'll compare the probed family against the probe of a face that surely doesn't exist, cached in a static, and return an empty string when they match. The caveat is that a face genuinely aliased to the default face would read as "no twin". That seems acceptable. Installed families still return as themselves.

Around this, FontEnum gets an InstalledFaceName wrapper in pellix::ui. The font dialog falls back to it when the literal row isn't found, both in OnInitDialog and in OnResetFilter. In the dialog base-unit calculation, QFontMetrics::height rounds the descent down, so descenders get clipped. That height should be taken from the ceiling of the exact ascent plus the ceiling of the exact descent, never less than fm.height(). The home page title may need a taller static to fit.

A test should pin down several things. Arial in either case, Times New Roman, Courier New, MS Sans Serif and MS Shell Dlg should map to their Liberation families. Installed DejaVu Sans and Liberation Serif should map to themselves. A nonsense name should come back empty. For each case, QFontInfo of QtFontFromLogFont should report the same installed family, so drawing and lookup agree.